The schema test for table declarations has fallen behind the schema. Trusted certificates now also record whether an expired certificate is accepted, and there is a new table of settings for removed mail: how many days to keep it and a size limit in MB. The test should check both.

Today the test lists each table's descriptor with the fields it should have, in declared order and without indexes, then loops over the list and checks each one. For TrustedCertificate_descriptor it expects only server (string), port (dbField::tpInt4) and fingerprint (string). RemovedMailSettings_descriptor does not appear at all. Once the declarations change, the test must follow them, or it would fail or miss the new table. I still need to check the actual declarations to be sure of the names and types.

I am adding acceptExpired as a tpBool after fingerprint. The test checks declared order, so it has to sit last, where it is declared. RemovedMailSettings gets removedDays and removedMaxMB, both dbField::tpInt4, to match the port field. I am placing the new entry next to TrustedCertificate. Each entry is checked on its own, so its place in the list is only for reading. The test pins down field names, types and order. How existing databases with the old certificate layout take the new field is worth a look, but that is outside this test.